The update traffic goes through the same HTTP client as everything else. That client accepts plain "http" both for the first request and for any redirect, and it always trusts the system's CA store. For updates we want a client that talks "https" only, redirects included, and that can trust a PEM bundle we ship in place of the system's store. Ordinary clients must keep behaving exactly as they do now.

Today `prepare` sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer and never sets a CA file, so curl uses its default store. I am adding two fields to `HttpClientOptions`. `https_only` defaults to false, and `ca_file` is an empty string, which means the system's store. With those defaults every existing client keeps its current behaviour. When `https_only` is set, one protocol string feeds both curl options, so a redirect down to "http" fails the same way a plain "http" URL would. CURLOPT_CAINFO is only set when `ca_file` is non-empty. I could put a flag on `HttpRequest` instead, but the update client is its own client, and a per-client option keeps all of its requests consistent without every caller having to remember the flag.

I still need to check which `HttpFailure` a rejected protocol or an unreadable CA file turns into. While I am here, I will touch up the "piece" wording in the streaming comments. There is a separate problem in `send_all`: requests started by `start_next` can sit until the 1000 ms `curl_multi_poll` times out. So the loop should skip the poll on any pass that started more requests.

Tests should pin down several things. An https-only client must reject an "http" URL, and also a redirect to one. A default client must still follow such a redirect. A local TLS server must be reachable once its bundle is given as `ca_file`. Finally, `send_all` with `max_parallel` 1 should not stall between requests.